Measuring text through the paint manager leaks a device context on every call. Each auto-sized label at every layout asks for one, and nothing hands it back, so GDI objects pile up for the life of the process. Measurement should reuse one context per manager. That context should be given back when the manager is rebound or goes away, and callers should not have to release anything.

Right now GetPaintDC just returns ::GetDC(m_hWndPaint). The header promises a context that is "never null once initialised", but it says nothing about who releases it, and the callers treat it as borrowed. Now that GetDC hands out a fresh context every time, and each one counts as a process GDI object until ReleaseDC, every text measurement adds one. I could make every caller pair the call with ReleaseDC, but there are probably many call sites and that is easy to forget. So I'm caching a screen context in a mutable m_hDcMeasure member instead: it is filled lazily in the const getter from GetDC(nullptr), which also avoids a null return when the window handle is invalid.

Init releases the cached context before rebinding, and probably the destructor has to release it too. That still needs checking. Because the context is taken for the screen, ReleaseDC must be passed nullptr, not the window. The header comment needs to state the ownership rules. A test should show that the GDI object count stays at one per manager across repeated measurements and goes back down on rebind.